The roster list behaves differently from the original program in a few small ways. Its scroll arrows only react to the left mouse button, while any button should hold them down. Hovering the pad with no mission open still clears the "keep current" state. While a flight group's name is being typed, its visible roster row should show the text as typed, ampersands literal, without touching the document. The clipboard's "Clear Me"/"Clear All" menu entries should be switched explicitly, leaving the hidden buttons to the main window.

Today RosterPad::eventFilter forwards a press or release on an arrow only when the button is Qt::LeftButton, so a right- or middle-click does nothing. I drop that check so any button press calls arrowPressed and any release calls arrowReleased. A test should press and release the down arrow with the right button, then check heldArrow, topIndex, that the scroll clock stops and that the enabled down image is back. HoverPad sets keepCurrent to false unconditionally. I guard it with missionOpen(), the same way HoverRow is guarded.

For the live name I add ShowRowName(index, text). It maps index to row using topIndex. It writes only when EntryOfRow gives back that same index, so rows scrolled out above or below, and indexes past the end, are left alone. It sets the row's nameLabel directly and does not touch the document. The test should scroll by one, write into a visible row, and check that the number beside it and the flight group's stored name are unchanged. It should also check that out-of-range calls change no row.

On the clipboard side, UpdateClipboardCommands recomputes enablement from missionOpen() and Count() and also toggles hidden buttons 4 and 5. I replace it with SetClearEntriesEnabled(bool), which touches only the two menu items, and each caller says what it knows. Copying enables them, clearing everything disables them, and the constructor starts them disabled. RemoveFlightGroup enables them, probably because the removed group lands on the clipboard. The existing tests that expected button 4 to follow copying need to change to drive the menu entry instead.